The spectrum chart actually shows the rhythm's power density over frequency, with each bin coloured by band. Yet the render output names it "spectrum" and writes it as spectrum.png. Rename the exported picture to "power-density" so the file name says what the chart shows.

TMeasurementCharts::pictures() builds a list of named pictures. Each entry has a name, a hint, a drawer and a size, and the rhythm spectrum goes out under the name "spectrum" with size {640, 340}. The drawer's header is moving from TSpectrChartDrawer.h to PowerDensityChart.h, and its comment now calls the chart a power density over frequency. So the exported name should match. I'll change the include to the new header path and rename the entry to "power-density". The spectr_ member, its hint() and the size stay as they are. I'm not renaming the class, which the header comment still calls TSpectrChartDrawer, so its callers don't have to change.

The picture name probably becomes the output file stem. That is why the render CLI test expects exactly the set of stems it finds in the output directory. In that test "spectrum" becomes "power-density", and the HF-green pixel check now reads power-density.png. The chart unit test's include also needs the new header path. Any other code or script that expects spectrum.png still needs a look.